The updater and its HTTP client take trust anchors as a raw PEM string of "extra roots", which every caller has to carry around and hand over as text. I want them to take a ready-built trust-root set instead, the same kind the network layer uses, so TLS trust is configured one way across the app. The update tests must still be able to trust their local test certificate on top of the normal roots without each test rebuilding that set by hand. Behaviour seen by users and by the existing update tests should not change.

In the update tests, `test_options` takes the test root PEM by value and moves it into `options.extra_roots`. `UpdateServer::app_on` forwards its `roots` string the same way. Several places build an `update::Http` straight from `root_`: the `/log` fetch in `requests()`, the hold check in `AtMostOneCheckRunsAtATime`, and the download in `DownloadProgressCountsChunksAndTheAnnouncedTotal`. All of these assume the updater and `Http` accept PEM text. Once `update::Options` carries a roots value in a `roots` field and `Http` is constructed from that value, none of these call sites compile.

Each call site could inline the combination of compiled roots plus the test root. The context builder does something like that for `test.extra_roots`: it uses `tls::Roots::compiled()` when the string is empty and otherwise parses `tls::compiled_pem()` together with the extra PEM. Repeating that expression four times in the tests would be noisy, and it would be easy to drop the compiled bundle in one of them. I'd rather put one small helper in a testing library, included via `halmo_app_testing/roots.hpp`, that returns a roots set trusting the given PEM. The tests then call it wherever they used to pass `root_`. I expect it to include the compiled roots as the context builder does, so the tests trust the same set the app would with that extra root, but I still need to confirm that when I write it.

Because the string is no longer moved into the options, `test_options` and `app_on` should take `const std::string&`. `app_on` keeps its `root_` default. The `sleep` and `launch` overrides in `test_options` stay exactly as they are. The only real edge is the empty-extra-roots case in the context builder, and that path already uses the compiled set without parsing, so the tests don't need to cover it.

The existing `UpdateServer` tests are the check here. If checks, downloads and the `/log` request still reach the local HTTPS server through the helper's roots, then the new roots set really does trust the test root and the wiring through `update::Options::roots` holds.